This header defines its own `OpcUa_SecurityPolicy_None` string, although the crypto factory header already has a security-policy "None" URI. Two definitions can drift apart or clash when both headers are included. The header should use the crypto factory's definition so that there is one source of truth.

Right now the header declares `OpcUa_SecurityPolicy_None` as an inline constexpr `OpcUa_CharA*` set to the None policy URI, next to the transport profile constants. The crypto factory header, opcua_p_cryptofactory.h, probably already exposes the same name, likely as a macro. If that is so, any translation unit that includes both will get a conflicting declaration, or a macro that rewrites this declaration into nonsense. I still need to check that the factory's definition has the same name and the same URI. I could rename the local constant instead, but then two spellings of one policy would stay in the code. Dropping it and including the factory header is the smaller and cleaner fix.

Callers in this header and elsewhere keep using `OpcUa_SecurityPolicy_None` unchanged. The catch is the type: a macro string literal and a constexpr pointer differ in contexts such as `sizeof` or adjacent string-literal concatenation. That needs a look, and so does include order. A test should check that comparing an endpoint's policy URI to `OpcUa_SecurityPolicy_None` still matches exactly.